The router port mapper's worker loop has become hard to read and change. One long loop body handles two jobs: carrying out the latest request or release, and renewing a forwarding that is already in place. It jumps around with early `continue` statements. `request` and `release` also repeat the same locking and bookkeeping, and `request(0)` takes a detour through `release`.

I want this reorganised so each job reads on its own and the loop shows only the order of priorities. Behaviour must stay exactly the same: same router calls, same outcomes reported to the lobby, same handling of stale results.

`run()` takes the worker mutex and loops. If `wantedGeneration` differs from `appliedGeneration`, it copies the wanted generation and port and drops the lock. It then calls either `session->unmap()` for port 0 or `session->map(port)`, and retakes the lock. After that it records the applied generation and clears any pending renewal. If there was an outcome, it posts it, and schedules a renewal through `nextAttempt` only when the outcome is mapped, since a first refusal is final. Otherwise the loop breaks on `stopping`, waits indefinitely with no renewal, or waits until the renewal time. Once that time has passed, it renews, or maps again if the session has no mapped port. It throws the result away if the generation was overtaken. If not, it reschedules and posts only when `mapped` or the external address differs from `reported`.

The logic is sound; the shape is the problem. Both branches do the same unlock, call the router, relock dance, but they sit inline with `continue`s between them. That makes the priority order easy to misread. I'll pull the two jobs out as member functions of `Worker`, `applyWanted` and `renew`. The loop then becomes a single if/else-if chain: pending request first, then stopping, then idle wait, then timed wait, then renew. That keeps the existing precedence. A changed generation is still handled before `stopping` is checked, so a release queued just before shutdown is probably still carried out, which is what the current loop already does.

Each helper takes the `std::unique_lock` by reference. It can't take its own lock, because the loop holds the mutex across its waits and the helpers must let it go only while the router answers. A lambda inside `run()` would avoid touching the struct, but named members with a comment on the locking contract read better. `renewal` used to be a local in `run()`. It now has to become a member, since both helpers and the loop use it. It belongs with the fields that only the worker thread touches, next to `session` and `reported`, so it needs no extra locking.

On the public side, `request` and `release` both set `wantedPort`, bump `generation` into `wantedGeneration` under the mutex, and notify. I'll route both through one private `want(port)`, with `request(port)` forwarding straight to it. `request(0)` used to call `release()`, which set the port to 0, so passing 0 through unchanged gives the same result: an unmap, no outcome posted, no renewal. The class declaration needs the new private `want` next to `deliver`.

The edge cases to keep intact are a few. A renewal result whose generation no longer matches `wantedGeneration` must be dropped without touching `renewal`. `renewal` must be reset on every applied request, including a release. A failed first mapping must post but not schedule a renewal. A failed renewal, by contrast, still reschedules through `nextAttempt`. Only the moved code changes place; the calls and conditions stay the same.

Tests should pin the behaviour, not the structure. `request(0)` should act as a release. A request followed quickly by a release should end unmapped, with the stale mapping outcome not reported. A refused first mapping should be reported once and never retried. Renewals that keep the same state and address should post nothing, while a lost or regained mapping, or a new external address, should post. A renewal overtaken by a new request should be ignored. Stopping while a renewal is pending should let the thread finish and signal `finishedChanged`.